The record model tests leave three things the engineers rely on unchecked. The checks do not say where the largest equivalent stress is searched or on which side of the point load it lies. The shear diagram's largest value, its sign and its position are never compared. The proposed PDF file name is tested only with an empty Position. A Position holding characters that some systems forbid in file names, control characters included, must still give a usable name that keeps umlauts. Each of these belongs in the record the engineer files and should be pinned by tests.

The test class already checks much of the record model. It checks the verdict detail, which rows are red, the exact deflection line and its note. It checks the section texts and the time of calculation. The steps test collects every written line of the check sections, including each section's failure line, and looks for the expected lines in order. What it does not collect is any per-check remark. The model now tells the reader where the largest equivalent stress was searched for: at k·l/1000 with k from 0 to 1000, and on both sides of the point load. It also gives where that stress was found. So I add a loop over model.checkSections that appends each check's remark to the written lines. I extend the two point-load rows with the expected sentence. The row with the load at the middle gives "x 3 m, rechts neben der Punktlast". The row with the load nearer A, on IPB 160, gives "x 1 m, links neben der Punktlast". Because the search works in order, the remarks only have to come after the existing expected lines.

The data-driven test modelHoldsWhatThePagesShow gets three new columns: shear, position and file. The shear column holds the text the first diagram shows as its largest value. I set it only where the case is instructive. The uniform-load pass row has equal shear at both supports, and the test fixes that the first one from A wins: "größter Wert 31,80 kN bei x = 0,000 m". The row where the deflection fails and the exact maxima lie elsewhere has its largest shear at B, negative: "-56,50 kN bei x = 5,000 m". That pins both the tie rule and that the sign is kept rather than an absolute value. Rows with an empty shear string skip the comparison, so I do not invent numbers for cases I have not worked through.

The file name was a single hard-coded comparison against "Traeger_IPB200_2026-12-08_1430.pdf". It now comes from the file column. Every row but one expects that same name. To drive it, the test no longer hands computed(3, typed) straight to recordModel. It keeps the record, sets record.position.position from the row, and then builds the model. An empty Position must leave the name unchanged, which the other rows confirm.

The interesting row is "both fail". Its Position is "Ä3/a\\b:c*d?e\"f<g>h|i\tj". That covers slash, backslash, colon, asterisk, question mark, double quote, the angle brackets, the pipe and a tab as a control character. The expected name is "Pos_Ä3_a_b_c_d_e_f_g_h_i_j_" followed by the usual name. Each forbidden character becomes one underscore, the umlaut survives, and the Position is prefixed with "Pos_" and joined with an underscore. Dropping the characters instead would merge "a" and "b". Replacing non-ASCII as well would mangle German positions, so the test states both choices outright.

I keep the exact-deflection rows as they are and only append empty shear and position plus the default file. That leaves their meaning untouched. The large reformatting of the "both fail" row is just to fit the new columns readably.

Elsewhere, saving the PDF is being split so that writing the file returns an error text rather than showing a box itself. The message box answerer in the session helper now fails a test on any box it was neither told to expect nor told to allow. The GUI tests that save or open files therefore announce their "Fehler:" box first. None of that changes what this model test checks, but I should run the whole suite, since an unannounced box would now fail tests that passed before.